Our own classes mix naming styles. Some member functions start with a lower-case letter, such as isFirst on SingleInstanceGuard, filesHandedOver, inhibitSleep and the test helpers, while others such as StartConversion start with a capital. This makes the API inconsistent and harder to read. The wanted outcome is that our own methods consistently use the capitalised form and that every caller, including the tests, still builds and passes.

The single-instance tests call SingleInstanceGuard::isFirst() directly and through temporaries. They check that the first guard holds the key, that a probe process exits with 255 while the guard is held, and that a killed holder leaves no lock behind. Once the guard's method is spelled IsFirst, these call sites have to follow or the build breaks. The same holds for FileHandOverServer's signal, DesktopBus (InhibitSleep, ReleaseSleep, ShowTaskbarProgress, ShowFileInFolder), the fake bus, the scripted questions, the fake authoring and engine helpers, and the fixture helpers in the program-copies tests.

I only rename our own code. Qt and gtest methods such as isListening, waitForReadyRead and waitForFinished stay as they are. Some of our methods still start lower-case, notify and calls for example, so I probably need to check whether they fall within this pass. This is purely a rename, and no test assertion or exit code changes. The existing tests, passing unchanged in meaning, are the check that behaviour is the same.